When a selection drag is held past the edge of a larger picture, the view currently scrolls all the way to the end of the picture in one go, inside a single mouse move. The speed depends on how often the mouse reports, and the program stops responding until the loop ends. The view should scroll one step at once, by how far the mouse lies past the edge, and then keep stepping at a steady pace while the button stays held. Between steps the program should stay responsive, and the shape should keep following the mouse.

Today AutoScroll loops up to 10000 times inside one mouse move. Each pass reads the cursor and scrolls by its distance past offsetX_/offsetY_ plus drawnW_/drawnH_. It shifts down_, downUnclamped_ and the last positions, and it runs until the cursor is inside or scrolling stops. So one move past the edge scrolls to the end at once, with no chance to stop partway. I want to split this into a single step function and have AutoScroll take one step and then start a window timer on the view's handle with a fixed interval. A flag records that the timer runs, so later moves return false and leave the stepping to the timer. Letting each mouse move scroll once would tie the speed to the mouse rate, which is exactly the problem.

On each tick I check that leftDown_ is still set. I also check GetKeyState for the left button, because the release may have gone to another window, and I stop if the step scrolled nothing. After a step I rerun SelectionMouseMove with the clamped cursor position under the usual base scope, so the shape grows over what came into view, and I update last_ and lastUnclamped_. The timer must also die on WM_CAPTURECHANGED, in DestroyWnd and in the destructor. Dispatch then needs to fall through to the base class for the cases it does not handle.

A test should move past each edge and two corners at two zooms and with each shape tool. One move must give exactly one step of the expected size. Each tick after that should add one more step until the maximum scroll. The shape's free side should follow the held mouse while its start stays on the point pressed.